The main window has no keyboard way to start a media copy, open the help, or see the program's version and libraries. Ctrl+M should choose the sources and then the destination of a copy, F1 should open the README, and Ctrl+F1 should show the About text.

Main_Key_Action maps key codes to Main_Action values. Inside its Ctrl branch it handles digits, O, K, C, S and Q. The plain switch handles paging, Home and End. Nothing produces the media-copy, help or about actions, so the window logic cannot reach them from the keyboard. I add Ctrl+M for Media_Copy and Ctrl+F1 for About in the Ctrl branch, and a plain F1 case for Help in the switch. A new Key_F1 code is needed, and it has to sit outside the letter and digit range so it cannot collide. The Win32 translation also has to map VK_F1 to it.

The one subtle point is that the same key means two different actions depending on Ctrl. Ctrl+F1 is checked in the Ctrl branch, which probably returns before the switch is reached, so it never falls through to Help. Tests should pin this down: Ctrl+M gives Media_Copy, F1 gives Help and Ctrl+F1 gives About. An uncontrolled 'M' should probably still give None, the same way 'O' does.